When the OS keychain does not answer at launch, the app cannot sign in, but the user is told nothing. It just seems stuck. At startup the app should say that the keychain is not responding and that signing in will wait until it does.

Today the vault reports `isReady()` only when `m_key` is non-empty. When the key lives in the keychain and the keychain stays silent, `m_retryTimer` keeps asking again every `retryInterval` (30000 ms by default). From outside, that state looks the same as any other not-ready state. So `main` cannot tell "still waiting on the keychain" apart from other failures. I don't want to show the message on plain `!isReady()`, because that would blame the keychain when the cause is something else. I'll add `isWaitingForKeychain()`, defined as not ready while the retry timer is active. It is derived from existing state, so there is no extra flag to keep in sync.

In `main`, right after the store is set, I'll call `state.showError` with the new text when the vault is waiting. If the keychain answers before that check, the vault is ready and no message appears. Whether the shown error should clear once the key arrives later still needs a look. While I'm in the header, I'll reword the `decrypt` comment to "sealed with neither key", since decryption probably accepts two keys now.

A test should pin down three cases. The accessor is true while the timer is running without a key. It turns false once the key loads. It is also false when the timer is stopped and the key is still empty.